Requests to the drive are assembled by hand in several places. Raw unsigned char buffers get report id, class, command code, argument and selector bytes poked in one at a time, and the same version text is formatted separately in device search. This duplication invites mismatches between families and call sites. Callers should be able to hand a built request straight to the exchange layer, with each command's bytes defined in one place. The bytes on the wire must stay the same.

Today Exchange::send takes a raw pointer and a length, and a second overload fills in the family's request length. Callers that build requests as QByteArray first copy them into a zero-filled buffer through a load helper, and only then call exchange. The reset and finish requests are written out byte by byte. Device search sets request[0..4] by hand, including the identify selector. The header also holds family2Request, which sets only offsets 0 to 3, so the channel and fibre builders patch the selector at offset 4 themselves. receive carries a firstRead flag that only device search's family-1 identify needs, and that path already reads through HIDDevice directly. The result is that knowledge of the command bytes is spread across files.

I'll make send and exchange take a QByteArray. send writes at most the family's request length and relies on HIDDevice to pad a shorter request, so the load copy goes away. Request building moves into a shared Request header, and the builders should probably fill in the selector themselves. Call sites then use family1Request and family2Request directly, and setCommand when device search changes the command. Reset keeps its short length by trimming to f1::kResetRequestLength. I'll drop firstRead and the unused driveType() accessor.

A test should check that the bytes written for reset, finish, channel, fibre and identify match the old layouts exactly, including the selector bytes.